The info tool prints ALSA's own complaints, such as "open /dev/snd/seq failed", on machines without a sequencer. It also takes any argument as a bundle path, with no help text and no clear error for bad arguments. It should stay quiet about ALSA, accept an LV2 bundle as well as a VST3 one, and answer help, unknown options and extra arguments plainly.

This converter's main calls snd_lib_error_set_handler with a local no-op, silenceAlsa, before the JUCE runtime starts. That needs alsa/asoundlib.h here. The info tool has nothing like it, so it leaks "ALSA lib" lines. Copying the handler into a second main would spread ALSA includes across tools. So I'll move it into the hosting code as kelvo::hosting::silenceAlsaMessages(), and each tool calls it first thing. The ALSA include and the local handler then leave this file. The call still has to come before ScopedJuceInitialiser_GUI, which probably triggers ALSA's messages.

For the info tool I parse arguments before starting JUCE. "--help" or "-h" prints the usage text and exits 0. Otherwise, more than one argument, or anything starting with "-", exits 2. A missing bundle exits 1 and names the path. runProgram moves into the shared test helpers so the render and info tests both run real executables. The tests should check the exit codes and messages, check that output has no "ALSA lib", and check the VST3 version and LV2 description.